Keys shown in a menu do not always do what that menu item says. In HTML pages, the menus show Ctrl+H as Replace, but pressing Ctrl+H repeats the last search. In project, XML and Jython windows, keys that the menus show, such as Ctrl+F, F7, F4 and Ctrl+M, do nothing at all. Every shortcut a menu displays should run that item's command, in every kind of window.

Today the keys of a window come only from AcceleratorsFor, which is the main window's table followed by the document kind's own table. The menu item texts carry their shortcut after a tab, but nothing binds those keys. So the HTML table maps Ctrl+H to Repeat while the menu labels it Replace. XML and Jython have no table of their own, so Ctrl+F, F7, F4 and Ctrl+M, which their menus show, do nothing there. A project window likewise leaves its menu's Ctrl+F unbound. I could edit each table to match the menus, but the two would drift apart again. Instead I derive bindings from the menus themselves. I walk MenuBarFor(kind) and, for every Command item whose text contains a tab, bind the rest of the text after the tab to that item's command. Then I append the accelerator tables. The rule is that the first entry for a key wins, so the key a menu shows always beats the table. The frame code that registers the shortcuts has to honour that first-wins order and register only one shortcut per key, because two shortcuts on the same key leave it ambiguous and it does nothing. Because Ctrl+H now goes to Replace in HTML, Repeat moves to Ctrl+G there, as in Java windows.

Tests should check every kind for the cases this touches. Html Ctrl+H should run Replace, Ctrl+G Repeat, Shift+F5 RunPageApplet and F5 RunApplication. Xml F7 and Ctrl+F should now run their menu commands, and so should jython F4 and Ctrl+M. Project Ctrl+F should run Find even though it is greyed. A sweep over every menu item that shows a shortcut, in every window kind, should confirm that its key runs that very item and that exactly one shortcut listens for it.